When an existing entry is opened for editing and its year is longer than the year box allows (for example 12345 or -12345, which a day file can hold), the box cuts the year short. Pressing OK then saves the shortened year, so just opening and confirming an entry quietly corrupts it. The dialog should keep such a year exactly as it was unless the user types or steps to a new one. It should still show the user what the stored year is, and a newly entered year should replace it as usual.

Today Uprav puts the note's year into the box for its kind with setText. A QLineEdit trims text to maxLength, and the stored header comment says the box holds four digits. Potvrd later reads the box text back and turns it into rok. So a five-digit or negative long year comes back as a different number, and it may even pass the checks as a valid year. Raising maxLength would break the four-digit input limit, and refusing the entry would stop the user from confirming an untouched note. So I keep the real year aside in a new std::optional<int> yearKept_. The box stays empty, and the year appears greyed as its placeholder text.

In Potvrd I use the kept year only when the kind is still note_->Druh and the box is not modified. If the user types something, the usual parsing and refusals apply. If the user switches to the other kind, the other box is read. Step writes with setText, which does not mark the box modified, so Step has to call setModified(true). Otherwise stepping from an empty box would be ignored. The dialog is reused, so each Uprav call must clear yearKept_ and both placeholders before it fills the box. Otherwise a stale year would leak into the next entry.

Tests should cover two cases. In one, an oversized year stays as it is when the box is left untouched. In the other, an oversized negative year is replaced by a typed 1990 and no refusal appears. Both are data rows in the existing table.